Saving a change can produce a settings document that the next run refuses to read. A document that is under 16 MiB in compact form can grow past that limit once it is rewritten with indentation. Such a write should be refused with a clear reason, and the existing file should be left as it is.

In `update`, the new bytes from `writeDocument` are parsed back with `parseDocument`, so the next run can always read what we write. That check covers structure only. Reading a file also enforces `Store::maximumSize`, and the round-trip never applies that limit. Because the writer indents its output, a compact input near the limit comes back larger than it went in. The result is written, and the next run then rejects it. I will reject any output over `Store::maximumSize` before the parse-back. The reason will be the path followed by ": the new document would be larger than 16 MiB". Nothing is written in that case. I am not switching the writer to compact output, because that would change the format for every user just to cover this rare case. The comparison is strictly greater-than, so a document exactly at the limit is still written. That boundary probably matches the reader, but I still need to confirm it.

The test builds one output with 240000 modes, which keeps the compact document below 16 MiB. It then moves that output's position so a write is needed. It asserts the exact reason string and that the file's bytes are unchanged.